The program run (the simulator that executes a compiled program and reports a trace) is only checked against programs compiled from text. Programs read back from a device can hold records that no text compiles to: a named operand code past the operand table, or a delay count with its top bit set. Nothing pins down what the run does with them, so it could crash, read out of range or move time backwards. I want such records to run predictably and stay within the run's time limit. I also want the `>=` comparison checked exactly at equality and one below.

Today the run tests go through `run_data` and `runStopsWithinItsBudget`. Each row is source text that gets compiled and then executed, and the trace is compared as lines of time, source line and operand=value. So every record the run ever sees has passed the compiler. That is not what happens when a cell is read from a device. The reader can hand the run any `Instruction` bytes. An `Assign` whose `oper` has `Instruction::NamedOperandBit` set can carry an `arg1` of 128, which names no operand. A `DelayMs` can carry `0x80000000` in a `qint32`, which is negative if read as signed.

I want a separate test that builds `InstructionList`s by hand instead of compiling text. It gives the records source lines 1..n so the trace stays readable, and it constructs `ProgramRun` directly. It needs the `Assign` and `DelayMs` kinds, so the test includes `statementkind.h`. The first row assigns M1 from named code 128. The intended behaviour is that an unknown code reads a spare slot rather than indexing past the value table. A default zero would look the same as a bad read, so before running I set a distinct start value of 77 with `setStartValue(127, 77)`. The trace must then be exactly "0 1 M1=77". Whether slot 127 really is the one code 128 lands on depends on how `ProgramRun` maps codes, and I still need to check that against its lookup. If it maps differently, the run code has to change to match the documented spare slot.

The second row is a delay of 2^31 ms followed by an assignment to Us. That count is about 24.9 days, well past the one-hour budget, so the run should stop at the limit. The trace should be empty and `finalTimeMs` should be 3600000. If the count were taken as signed, time would go negative, and the assignment would run "before" zero. So the test pins down both that nothing runs and that the final time is exactly the limit, not some wrapped value. The delay has to be handled as unsigned in the run, and the budget check must still happen before any later record executes.

Separately, `>=` had no row that exercises it on its own at the boundary. I add a text row that sets M1 to 5 and tests `M1 >= 5`. At equality the jump must skip `M2 = 1`. It then sets M1 to 4 and tests again; one below, the jump is not taken and `M3 = 1` runs. The expected trace is "0 1 M1=5", "0 5 M1=4", "0 7 M3=1", with the final time at 0 ms. This catches an off-by-one where `>=` behaves like `>`, or is mistaken for another comparison.

Since the new test bypasses the compiler, it shows that the run's own guards hold, not just the compiler's. The device-side changes happening alongside, such as reads now waiting for the device to go idle, do not affect this file. They are probably why read-back records matter more now.